The small helper that our dialog constructors use to tag each widget is called as if it gave the widget a readable name. What it actually does is set the widget's object name to its numeric control id, such as 1403 or 1427. This misleads anyone reading the layout code, and it is about to spread into the new cross-bank payroll entry dialog. I want the helper named for what it does, and named the same way in the payroll, reimbursement and cross-bank dialogs. Widget lookup by id must work exactly as it does now.

Today this file has its own templated helper, Named(T* widget, int id), in an anonymous namespace. It sets the object name to QString::number(id) and returns the same pointer, so a widget can be created, tagged and stored in one expression. The payroll dialog uses it for the entry group box, the name, account and amount edits, the info static, and the label and star statics it builds inside the field loop. The name is the problem. A reader of Named(new CMyEdit(...), 1403) expects a descriptive name, but the value is a control id, and the id is what anything finding these widgets by object name depends on.

I'll rename the helper so the call sites say they attach an id, and keep the body exactly as it is. I could swap the object name for a custom property, but that would break every lookup that matches on the numeric object name. I also won't fold the id into MakeButton-style factories, because the helper is generic and wraps arbitrary widget types, including plain QGroupBox and QLineEdit. Some widgets, such as m_staticAmountWords, are still tagged with a direct setObjectName, and the value is the same, so nothing changes there.

The same helper is duplicated in the reimbursement dialog and in the existing cross-bank dialog, and those copies need the same rename or the dialogs will read inconsistently. The new cross-bank "N" dialog calls the new name but has no local definition in its anonymous namespace. It probably relies on a shared declaration, which I still need to check so it compiles. A test should pin down that each widget's objectName still equals its numeric id. For example, findChild with "1403", "1405" and "1567" should return the expected edits and static, and the star statics inside the loop should keep their ids.